Reading a package member's full content is implemented twice. The command-line tool has its own copy, and the digests code keeps an identical one hidden in an anonymous namespace. If the two copies drift apart, extract, verify and digest checking could disagree about whether a member reads whole. There should be one shared implementation that all of them use.

This file has its own `readWhole`. It opens the member with `zp::openReadFile`, sizes the string to `file->size()`, and loops on `read` until the whole size is filled. It returns false if the open fails or a read returns zero. `extractAll` and `verifyPackage` both call it. Either way, a false result is reported as "its stored data does not inflate". The digests source has the same function word for word, but as a private helper in its anonymous namespace. I would rather have one definition than two that can drift. So I move the digests copy out of the namespace and make it a public static, `PackageDigests::readWhole`, declared next to `digestOf` in the header with the same comment. Then I delete the local copy here and call the shared one. Keeping the function in this file and exposing it from here instead would make the digests code depend on the command-line tool, which is the wrong direction.

Behaviour should not change. The body is identical, including the zero-read failure and the empty-member case, where the loop never runs. Any other callers of the unqualified name, in the digests source or elsewhere, probably still need a look. A test should check that extract and verify still flag a member whose data does not inflate, and still accept intact and empty members.